Pressing Stop or Split while a file is being previewed leaves the preview going: the player still counts as playing, a seek drag stays in progress, and the preview keeps hold of the audio reader that a Split run needs. Both commands should end the preview first.

The preview and the run probably share one reader, `AudioFileRead`. Nothing seems to stop the preview when Stop or Split is clicked, so `playerState()` keeps `Playing` and `SeekDragging` set. A Split started mid-preview then finds the reader already open on the previewed file and likely reports an error or cuts the wrong data. I want both commands to first stop playback, clear the seek drag, and free the reader, rather than having the run reopen around the preview. Stop should do this even when no run is active, since Stop is how a user ends a preview. The row-scrolling handler also gets simpler: it scrolls only while `Converting`, without forcing a layout first.

The test sets `Playing` and `SeekDragging`, clicks Stop, and expects both cleared. It then sets `Playing` again and opens the reader on the three-second tone. After a Split at five-second pieces, it checks that there are no errors, the preview has stopped, exactly one piece was made, and `isOpen()` reports 0 once the run ends.